A response body today grows on its own inside the HTTP client. It is sized to the declared length up front when there is one, otherwise by whatever the string's appends choose. A program that reads many feeds at once, on many workers, has no say in how much memory those bodies take together. It can only cap each body at its size limit. I want a caller to be able to approve each growth of a body's buffer, with the total it will hold, and to wait or refuse. A refusal should end the transfer as Stopped and keep what was already read, so one budget can cover all transfers.

Today `OnBody` reserves room on the first piece only: the declared content length, clamped to `max_body`, plus a sixteenth so a caller can turn LF line ends into CR LF in place. After that, and always for chunked answers, `append` grows the string on its own terms. So nothing outside the client ever learns how big the buffer gets, and no shared budget can be kept. The request needs a hook, `reserve_body`, that is asked with the bytes the buffer is about to hold in all. The caller can block on it or refuse.

For that hook to mean anything, the client must own every growth step. Calling `body.reserve` on a full string would let the library pick at least double the old size, which may be more than was granted. So I build a new string, reserve exactly the granted size, append the old contents and swap. Growth goes in whole steps so the hook is asked rarely and a large body is not copied again and again. On an empty body with a declared length, the step goes straight to that length (clamped to `max_body`) plus a sixteenth. Otherwise it is twice the current capacity, with a floor of 64 KiB. Either way it is capped at `max_body` plus a sixteenth of it, and it is never less than what the next piece needs. Since the piece taken never exceeds the room left under `max_body`, the needed size stays within the cap. With no hook set, growth simply proceeds.

Order matters in `OnBody`. The too-large check must come before any growth, so a body that will be rejected does not first ask for memory. The cut case takes only `min(n, room)` and sizes for exactly that. When the hook refuses, I mark the transfer stopped and return 0 before appending the current piece. Everything read so far stays, just like a stop. The later `StopRequested` poll after appending is unchanged.

Callers then wire this up. The probe environment can pass a budget's `GrowTo` as `reserve_body` and hold reading memory before decoding. A test should serve a sized body and a chunked one. It should pin that the asked sizes never decrease, that the final capacity never exceeds the last grant, and that a whole body arrives intact. It should also pin that a refusal past some size yields Stopped with a non-empty prefix of the body no larger than what was granted.